The simulator's bit-rate code should not need the configuration model. Today it pulls in the model's bus classes only to turn a bus setting into the module's bit rate. It also works out a classic row's timing at the module clock by hand, and the configuration-text reader repeats the same scaling with its own clock constant. I want the simulator to stay free of the model and to get a classic index's timing in one shared place. The configuration reader should give the same result through the simulator's classic lookup. The model-based reading is still needed, but only for the tests' comparison.

Right now this file does two jobs. ClassicBitrate looks up a row with THardwareBitrates::Tables().FindClassic. It takes the register word FwBTROBTR1, decodes it with drox::TimingFromBtr, and then sets the clock to kModuleClock_Hz and multiplies the prescaler by kModuleClock_Hz / 8000000. ModuleBitrateOf takes a model::TBusData and goes through its protocol, its FD kind, bit-rate sets and custom timings, with its own TimingOf and ClockSupported helpers. That second function is why the header includes Bus.Classes.h and ties the simulator to the model.

The configuration reader has the same classic logic again. It has its own kCanClock_Hz of 80 MHz, decodes the BTR, and scales the prescaler by the 8 MHz ratio. So the assumption that a classic row is an 8 MHz SJA1000 timing lives in two places. Either copy could drift from the bitrate class that already knows how to turn a row into a timing.

My plan is to put the scaling on TBitrate as NominalTimingAt(clock_hz). It starts from NominalTiming and multiplies the prescaler by the ratio when the target clock is a whole multiple of the timing's own clock. ClassicBitrate then becomes a lookup through TBitrate::OfClassicIndex, with btr taken from its Btr() and the nominal timing from NominalTimingAt(kModuleClock_Hz). The reader calls ClassicBitrate and copies the result, which lets me drop kCanClock_Hz and its TConfigBitrate in favour of TModuleBitrate. The other option is to keep the hard-coded 8 MHz factor in one shared helper. I don't want that, because the row's own clock is the real source. A bitrate class that already carries the SJA1000 case is the natural owner of the conversion.

ModuleBitrateOf has only one real user, the test that compares the program's reading of a bus with the module's. So it moves into that test together with TimingOf and ClockSupported. The test then includes Bitrates.Classes.h and Bus.Classes.h itself, and the header and its declaration lose the model dependency. In the reader, the THardwareBitrates::Instance() calls become Tables(), as this file already uses. I'm also dropping the explicit Initialize() call. That second part needs a check that Tables() sets itself up on first use, or custom set creation could run against empty tables.

There are edge cases in NominalTimingAt. If the timing's clock is zero, already equal to the target, or not a divisor of it, the timing comes back unchanged at its own clock. That is a quiet fallback, not a failure. For classic rows at 8 MHz against an 80 MHz module clock it should not happen, but I'll keep it in mind. ClassicBitrate also dereferences Btr() without checking it. That relies on every classic-index bitrate carrying a register word, which I expect to hold but still need to confirm in OfClassicIndex. SameRateDataTiming stays as it is.

A test should pin down that ClassicBitrate gives the same btr and the same nominal timing as before for every classic index. That means a clock of kModuleClock_Hz, a prescaler ten times the 8 MHz one, and unchanged segments and SJW, so the bit rate itself doesn't change. It should also check that unknown indices still return nothing, and that the reader's classic path matches ClassicBitrate exactly. The moved ModuleBitrateOf should keep its failure texts word for word, because the comparison test depends on them.